Moving an ordinary user's model folder into the cache should leave the worker as the only party able to change it. Right now I can't show end to end that this holds. After a move, the former owner must no longer be able to open the files for writing. The first staging of the model must verify it by hashing. If someone rewrites a weights file later and puts back its size and modification time, the next staging must refuse the model with a manifest-verification error rather than stage it. Otherwise staged weights could silently differ from what was proved.

The move path in the import daemon renames a raw folder into the cache and records a rootSha256 proof and a verification marker. For a folder owned by some other user, two things decide whether what gets staged later is still what was proved. The first is who can write the files after the move. The second is what the marker trusts when staging checks it. The engine and transfer tests around this probably already show the per-call behaviour. The moved tree is handed to the worker before publication, and a marker written before the worker held the files is Unsettled until it is hashed again. Those tests also show that size and modification time alone are not enough, because change time cannot be set back. What is missing is a daemon-level test that pins the whole flow through the real commands.

I will write it as a test rather than more unit coverage, because the failure that matters crosses components. The sequence is import with mode move, then cmd:stage_resources, then a tampering step, then cmd:stage_resources again. Trusting only the marker's size and mtime would pass the tampered file. Hashing on every stage would catch it but costs a full read each time. The marker that records change times lets the first stage hash once, settle the marker, and hash again only when something actually changed.

For the setup I use uid 65534. I chmod the test directory to 0755 so that user can reach the tree, give the raw folder to that user, and assert that the user can open model.safetensors for writing before the import starts. After the move I check three things: the import reports status completed, not_held_by_worker on the snapshot returns an empty list, and the former owner's open now fails with EACCES. The transfer and engine tests skip unless euid is 0. Whether this daemon fixture needs the same guard still needs a look before I rely on it.

For the tampering I stat the weights and rewrite them with a different pattern of exactly the same size. Then I restore st_atim and st_mtim with utimensat at AT_FDCWD, which means the file needs fcntl.h. Only root can still write the file at that point, and the test's comment should say so. The first stage must return success with data exactly {"staged":true}. The second must fail with the full message: Model "mrvn/owned" failed manifest verification: file "model.safetensors" content does not match its sha256.

The payload for the stage is built from the private metadata file's manifest, with hfRepo mrvn/owned, source private, downloadable false, targetStorage primary, and a distinct operationId per call. Asserting the exact error text ties the test to the hashing path rather than to any generic refusal. The worker is stopped at the end, as in the neighbouring tests.